The batch mode of CQ_Quillon has a --yes switch that answers Yes / OK to every question and allows the changes a scan makes on its own. The opposite can only be had by leaving --yes out. A script writer who wants to state the cautious default on the command line, so that a reader sees at once that nothing will be answered Yes and no scan change will be allowed, has no switch for it. Batch mode should accept a --no switch that says the default outright. Giving it together with --yes is a usage error and should be reported as one.

Today ParseOptions walks the arguments, and --yes sets BatchOptions::yes. Leaving it out already gives the No / Cancel behaviour, and that is the default the help text names. Any unknown option, so --no too, ends up as the "unknown option" error with the try-help hint and exit code 2. The help strings, both the general HelpText and the per-command CommandHelpText, advertise only "[--yes]".

I want the switch to say the default and change no behaviour. So I add a `no` field next to `yes` in BatchOptions, and a branch for --no in the same place as --yes. Nothing downstream has to read `no`, because the No / Cancel path is already taken whenever `yes` is false. I could instead make --no simply clear `yes`, so that the last switch wins. That would quietly hide a contradictory command line, though, and since --yes can permit changes, a silent override in either direction is a poor surprise. Rejecting the pair is clearer.

The conflict check has to run after the loop, not inside either branch. Options may stand before or after the command, and in either order, so only the finished parse knows that both switches were given. I set options.error to "--yes and --no exclude each other", which falls into the existing bad-usage path: prefixed with the program name, followed by the try-help line, exit code 2. I set it only if no earlier error is pending, because the loop returns early on its own errors. I should check that the help and version handling does not bypass this error in a way I don't intend.

The usage line changes to "[--yes | --no]" in the general help, in the per-command usage line, and in the header comment. The option list gets a --no entry below --yes that calls it the default, said outright. The help test that looks for the usage line and the per-command startsWith check both need the new wording.

The tests should pin down a few things. --no may appear between the command and its argument and still gives the same result as the other spellings of show-layout tagger. --yes before the command plus --no after it gives exactly the mutual-exclusion message with the try-help hint. Both help texts carry "[--yes | --no]". While I am in that test file, I'll also brace the nested loop and if in the settings round-trip test, so that the multi-line EXPECT inside reads clearly.